The decoder's list of protocol readers stops at F12x. Captures from remotes that use Grundig16, Nokia (including its 12- and 32-bit forms), Xiaomi, Sejin, Epson or PCTV are never tried against those shapes, so they go unrecognised. These protocols should be decoded like the rest. The existing readers should keep their current priority order, and the list should stay easy to extend and review.

Today `readers()` builds one static vector of `Reader` entries. Its order matters: the comment above it explains why NEC2 and the Pioneer rows come before NEC's family, because an earlier reader claims a capture first. The entries are packed four to a line by clang-format, which makes each insertion reflow the whole block and hides where an entry sits in the order. The new shapes, such as `shape::kPctv` (a 38.4 kHz row with an 832 µs unit, a 2-unit mark, an 8-unit space and a 1-unit mark before the D and F bytes), exist or are being defined. Nothing in the list reaches them yet.

I'll switch to one reader per line inside clang-format off/on and note that choice in a comment. I'll append the eight new rows after `kF12x`, so every existing reader still gets first pick and no current decode changes. Putting them at the end assumes they don't steal captures from families earlier in the list. That could still go wrong if some NEC or RC5 capture also matches a later row, but appending at least keeps earlier matches stable. `ProtocolId::Nokia12` is new, and I should check that the other shapes' ids and their `shape::` declarations all exist before this compiles. Tests should decode one canonical capture for each new protocol, PCTV included, to the right id and fields. They should also re-run the existing captures to confirm earlier readers still win.